The trailing comments in the input editor's header do not line up with the rest of the project. Member comments are pushed out to a fixed, wide column rather than sitting two spaces after the code. The spacing differs from what the project's formatter produces, so every formatter run shows unrelated whitespace noise. The header should match the formatter's output exactly, so that later real changes stay readable in review. Code behaviour must stay the same.

In this header, the trailing comments on the members of inputlinerec, editrec and the Tinputview private fields are padded out to one wide column. The comments on chunkx, width, anchor, typed, lines, widths, goalx, undos, redos, preedit and caretvisible all sit far to the right of their code. The project's other files get the same cleanup at the same time. The main window source gets two spaces before "// namespace", a constructor initializer folded onto one line, and long calls wrapped. The text view header gets its aligned comments tightened. So the cause is clear: these headers were hand-aligned, and the project's clang-format style probably expects two spaces before a trailing comment, aligning only comments on consecutive lines.

The fix is whitespace only. I reformat each block the way the formatter would, not by picking a new column by hand. A consecutive run of commented declarations, such as lines and widths, or goalx through preedit, aligns to the longest declaration in that run. A declaration standing alone, such as caretvisible after blink or typed after caret, keeps just two spaces. A hand-chosen column would drift again on the next formatter run.

There is no behaviour to test. The checks are that the file compiles unchanged and that running clang-format over it leaves it untouched. Any "clang-format off" regions elsewhere in the project, like the one near createcontrols, still need a look so they are left alone.